Today the world's rules can only send notices, weather, the portal dialog, the sleep step and fishing events to the local player, because they need the concrete local player type. A client's player on the host is missed: a fish getting away, for example, is only handled when the caster is the local player. Every player the rules can reach should hear the same things through one path, while players copied from another machine stay silent.

Right now Player declares showMessage, showTextById, showPortalTravel, setWeather, sleep, stampBiteTime and endFishing as plain members. PlayerServer has its own differently named copies: showMessage takes a string_view, setWeather has no quiet flag, and there are notifyRestored, showPortalTravelDialog, travelThroughPortal and forgetBobber. Code like SessionFishing has to dynamic_cast to Player, so a remote client's caster gets no bite stamp or end of fishing. I want these on PlayerBase as virtual no-ops, with Player and PlayerServer overriding them under matching names and signatures. That beats adding more casts to PlayerServer, because a player copied on a client should get nothing, and the empty base default gives exactly that.

In Player this means renaming showPortalTravel to showPortalTravelDialog and endFishing to forgetBobber, marking the overrides, and adding travelThroughPortal. Here, when game is set, the game follows the host with an empty TravelTarget. sleep becomes notifyRestored, and the weather comment moves to the base. Its body, and every caller of sleep, endFishing and showPortalTravel, still needs a look. On the server, showTextById has to resolve the host's language text and send it as a message, and setWeather ignores quiet. A test should check that a fish getting away for a remote caster reaches PlayerServer::forgetBobber and sends a text, and that a copied player ignores all of these calls.